The font build draws a picture only for each character in the table. The vertical forms that a source font substitutes for those characters in vertical text have no picture, so the built font cannot carry them. These glyphs have no character that maps to them. Each vertical form should be drawn from its own glyph and placed the same way as its character, and glyphs the font lacks should be reported as missing.

Today TBitmap32 offers Textout, which takes a string. It can only reach glyphs through the font's character map, and vertical forms sit outside that map. I want a public GlyphOut that takes a glyph index, draws at the same origin Textout uses, and fills a TTextReport. The pictures stage can then reuse the cut and Reach bookkeeping it already does for characters.

The actual drawing of a loaded glyph should move into one private DrawGlyphAt, given the face, glyph, pen and baseline, which returns the advance. Textout's per-character loop and GlyphOut then share the same clipping, Reach and Ink logic instead of a copy that could drift. Textout probably needs reworking to call it. DrawGlyphAt skips glyph 0 and outlines with no points but records nothing as missing, so GlyphOut must itself count an index the font does not hold as missing. A test should check that GlyphOut of a character's own glyph matches Textout of that character pixel for pixel. It should also check that an index beyond the font's glyph count draws no ink.